The probe app has no way to make a command fail by throwing. That leaves us unable to check how the shell behaves when a command handler throws on the main thread, or when a worker thread that still holds a call throws. We need commands that trigger both cases, so that this fault handling can be exercised and tested.

Today handle_command in the probe dispatches named commands. Some answer at once through the responder. Others, like notify and tray_round_trip, hand the responder to a detached std::thread, which later resolves or rejects. Every path ends politely, so nothing tests what happens when a command faults. I am adding two commands. "throw" raises a std::runtime_error directly inside handle_command, on the main thread. "throw_later" detaches a worker that captures the responder and throws only if responder.answered() is still false, so the call is truly unanswered when the fault happens. That needs <stdexcept>, and the header comment listing the commands should gain both entries.

The throw happens in the handler instead of being turned into a responder.reject, because reject is the graceful route we already cover. A test should check that a thrown command still reaches the page as an error instead of hanging, and it should pin down what an escaping worker-thread exception does to the process. The registry setup in program_main is changing alongside this, so that wiring probably still needs a look.